Sign-on fields can be scrambled but never turned back into their plain form. Scrambled values should be recoverable exactly, so stored or sent fields can be read back and checked. Separately, the sign-on timeout path no longer builds, because disconnecting from the iSeries now goes through the host link instead of the whole application context.

`scrambleField` maps each character through `kSignOnAlphabet` using its position, and nothing reverses it. I'll add the inverse next to it. Each character's `alphabetPosition` is shifted back by its 1-based index and wrapped by adding `kAlphabetLength` until it is positive, then looked up again. Characters with position 0 are not in the alphabet, so they pass through unchanged. I use a loop rather than a single modulo so long fields work: the index can exceed the alphabet length several times over, and a loop avoids the sign pitfalls of `%` on negative values. A test should pin down that unscrambling a scrambled field gives back the original, for every alphabet character, for fields longer than the alphabet, and for fields mixed with uncarried characters.

`HostLink` is becoming an object that owns its socket, so `Disconnect` probably takes the link now. In the timeout branch of `SignOn` I'll pass `ctx.link`. Other callers of `Disconnect` still need a look.